The desktop program and korvtool look for their settings file in different places, so settings saved in one are not seen by the other. The desktop program asks Qt for its config folder, which sits under the organisation name ("Korv Group/KorvMOX"). Korvtool uses "KorvMOX" directly under the XDG config home. Both should find the file in the same order, and korvtool's older location should still count. An installed copy should never put its settings beside /usr/bin, even when run as root. The About box should show the project version, and `korvmox --version` and `--help` should work without a display.

Today ProgramSettingsPath passes two strings to SettingsFilePath: the application directory and QStandardPaths' AppConfigLocation. With the organisation name set to "Korv Group", Qt resolves that location to "Korv Group/KorvMOX" under the config home. Korvtool has its own ConfigDir. It reads XDG_CONFIG_HOME, then HOME/.config, and appends "KorvMOX" with no organisation level. It then takes the file beside the program if one exists. The two programs can therefore read and write different files. The root cause is that two lookups are written separately and disagree.

I want one lookup in the settings code that both programs call. A locations value, built from the environment, holds the program directory and the config home. SettingsFilePath takes that single value. The order is: an existing file beside the program, then an existing file in the desktop program's place, then korvtool's older place. If none of these exist, a new file goes beside the program only when that folder is writable and not an installed copy. Otherwise it goes to the desktop program's place. I'm not keeping Qt's AppConfigLocation as the source, because korvtool has no Qt to ask. The XDG rules therefore have to live in plain code, and Qt's answer would only match them by coincidence. Checking whether a folder is writable must leave no probe file behind in an installed bin folder. The UploadDir choice in ProgramSettingsContext should also refuse installed copies through the same test.

Edge cases: an empty or unset XDG_CONFIG_HOME falls back to HOME. When both the older and the new file exist, the new one wins. A portable copy keeps a file beside itself only if the user has no file yet.

Tests should pin down the order for an installed layout (usr/bin beside usr/share/korvmox) and check that no write-test file is left behind. They should cover the older-then-newer precedence, the portable case, and the XDG and HOME fallbacks. An app-level test should check that ProgramSettingsPath returns the older file and then the new one. While I'm here, I'll use kVersion for the application version and the About text. `--version` and `--help` should be answered before QApplication starts, and I'll test that the About label shows the expected version.